The main core steps the network service on a fixed 50 ms timer, so it runs whether or not there is anything to do. Events queued for the login machine, which may come from any thread, can wait up to a whole tick before they are handled. State time-outs also fire only on tick boundaries. What I want is for the network service to be stepped on the user-interface thread when it actually has work: an event queued, or a time-out falling due. When it has none, it should not be stepped at all. The host's idle step should keep working as before.

Right now, when an application object exists, Startup creates a QTimer with kPumpIntervalMs. Its timeout calls PumpNetwork, and PumpNetwork looks up "core_network" on every tick, because the network plug-in loads after this one and unloads before it. The queue side already gets drained on each push through QueuePump. The network side is the one left polling blindly.

The main core cannot know when the network has work, so the network has to tell it. My plan is to replace the timer with a NetworkPump that wraps a StepNetwork callback and to register it as "core_networkpump" through IAppCore::RegisterInterface. That mirrors how "core_msgqueue" is exposed. The network plug-in then asks the pump itself. It calls WakeNow from the machine set's work listener, so an event queued from any thread triggers a step. After each CallUpdate it calls WakeAfter with the time left until nextDeadline, or -1 when there is no deadline. Keeping the lookup of "core_network" inside the step stays right, since the pump may fire around the plug-in's load and unload.

A few edge cases. If the name is already taken, I log the error and keep going, and the idle step still pumps. On Shutdown the pump has to be unregistered before it is destroyed. The network side detaches on its own Shutdown, clearing the listener and calling WakeAfter(-1), so no enqueueing thread touches a dead pump. The pump's type information lives only in the main core, so the network's calls into it need the vptr sanitizer exemption. The test runtime should be able to register its own pump before the plug-in loads. The tests should check that an event queued from another thread triggers a wake, and that a due time-out requests a delayed step.